The party forms now run their database reads through the long-work runner, so a load can fail with something other than a database error. One example is a work that is refused while another one runs. Today the forms only catch and show DbError, so these other failures go unshown. Every such failure should reach the user as an "Error" message with its own text, and database errors should keep showing as before.

The shared header of form builders has only widget helpers today. Each form that loads, such as the havens list and the linked-party detail, wraps Form_Load in a catch of DbError and calls mostrarErrorBD. Now that those loads go through LongWork::call, the runner can probably throw other std::exception types. The likely case is a work refused because another one is running. A DbError-only catch lets those escape the dialog's run.

I would rather not repeat a two-branch catch in every form. I will put one helper here that takes any std::exception. It dynamic_casts to DbError and, when that matches, forwards to mostrarErrorBD, so database errors look the same as before. For anything else it calls ctx.msg with the what() text, converted with fromLocal8Bit, using OkOnly and the title "Error". The header then needs app_context.h, party_register.h and <exception>. The forms switch to catching std::exception. A test should check both branches, including that a plain exception shows its text under the "Error" title.